Pressing Ctrl-C or sending SIGTERM during `strataeq-cli process` kills it outright. That can leave a half-written temporary output behind, and the exit status does not show that a signal stopped the run. Single-file and batch runs should stop cleanly instead. They should leave no partial output and leave any file the output would replace untouched. They should then exit with the shell-style status 130.

Today only the device routes (live, play, record) catch signals. They use a file-local TSignalGuard and a gInterrupted flag, which nest by depth and restore SIG_DFL when the outermost guard goes. The process command installs nothing, so a signal ends it at once. I am moving that mechanism into this shared utility file as a nesting TInterruptGuard plus an Interrupted() query. It needs the same depth counting and the same reset of the flag when the outermost guard is taken. That way the device routes and the process path share one flag and handler instead of two copies.

The device routes then switch to the shared guard and query. ProcessFile breaks out of its wait when Interrupted() is true and throws an interrupted error before committing, so nothing gets written. RunCommand maps that error to 130. RunBatch forwards SIGTERM to its running children, starts no new jobs, and marks the jobs it never started as failed. A test should send SIGINT to a single run and SIGTERM to a batch. It should check for status 130, no leftover files, and an existing output left unchanged.